The preprocessing kernels carry the same small fallback loop twice. The AVX-512 and AVX2 log-row routines each copy the code that sends the lanes a vector step could not finish (flagged counts, or counts past the log table) back to the scalar line-integral routine. Separately, `preprocess_rows` tests whether a row is a data row twice in a row. I'd like this tidied so there is one place that defines how leftover lanes are redone and one clear branch per kind of row. Output must stay bit-for-bit identical on every ISA.

Today `log_row_avx512` and `log_row_avx2` each work out a `redo` mask for a group of eight pixels starting at `c`. The AVX-512 kernel takes `nonzero & ~good & 0xff`. The AVX2 kernel takes the inverted movemask of `good | zero`, masked with `0xff`. Each then runs its own loop over the eight bits and overwrites `out[c + l]` with `line_integral(in[c + l], m[c + l], ln, logs)` for every set bit. The masks rightly differ per ISA, but the fix-up loop is the same in both. Having two copies invites a fix to one and not the other. In `preprocess_rows`, one `if (data_row)` zeroes the frame columns, its `else` zeroes the whole row, and then a second `if (data_row)` does the real work. That split hides that the two cases are simply either/or.

I'll put the shared loop into one small inline function placed after `line_integral`, so both kernels can see it. It takes the lane bits, the input pointers, `ln`, `logs`, `out` and `c`. Each kernel keeps its own mask and just calls it when the mask is nonzero. A plain inline function matches how `line_integral` is already written and called from these target-attributed kernels. A macro or a lambda inside each kernel would either hide the types or still leave two copies. The function assumes all eight lanes from `c` are in range. That holds because it is only reached from the full-group vector loops; the scalar tail loop after them handles what is left. For `preprocess_rows`, I'll flip to `if (!data_row)` and zero the row, and put the frame zeroing and the row computation together in the `else`. The rule for what counts as a data row stays `r >= 8 && r <= nslices - 9`.

The same tidy-up reaches nearby code. The threaded fill of the log table in whole `logs::kFillUnit` words moves out of `Reconstruction::read_mask_tables` into a `LogTable::fill` overload that takes a `ThreadPool`. The header pulls in the parallel header for it. The decoder's repeated shift-and-sign-extend becomes one helper. An unused `<span>` include goes. None of these should change any value.

A test should pin down that each ISA kernel gives exactly what the scalar path gives, including rows whose flagged counts and counts at or past the table's size force lanes back to the scalar routine. It should also check that frame rows come out all zero and that data rows keep zeros outside the inner columns. The log-table test should fill through a pool as a run does and compare the flags word for word.